The SDO client's upload and download calls take index, subindex and name as loose positional arguments, and in download the data sits between subindex and name. That order is easy to get wrong. Callers should instead pass one object address, so the entry's identity travels together and the argument order is consistent.

Right now this fuzz harness calls client.upload(kNode, kIndex, kSubIndex, kName) and client.download(kNode, kIndex, kSubIndex, data, kName). Index, subindex and name describe one object-dictionary entry, but they are spread across the parameter list. In download the payload splits them, so the two calls do not line up. The client API is moving to one grouped address parameter, probably a small aggregate. Every caller then passes {kIndex, kSubIndex, kName} as a braced list right after the node, and download takes data last. I keep the old overloads out rather than leaving them beside the new ones, so stale call sites fail to compile instead of lingering.

This harness only needs its three calls updated: the upload and download inside the try block, and the follow-up honest upload after clearSent and beHonest. The checks on sent frames and on the value that comes back stay as they are. Other callers of upload and download probably need the same update and still need a look. Since the transfer logic is untouched, the existing checks should keep passing unchanged.